When the grid shows rows as row panels and the row detail panel feature is active, no expand/collapse sign appears on the row, and clicking where it would be does nothing. The cell editor and the press handling already leave room for the sign in the first visible column, so there is an empty gap where it should be drawn. Row-panel grids should draw the detail sign at the left of the first visible column's data cell, on rows that have a detail panel. Clicks on the sign should toggle the detail panel, just as in the normal layout.

In DrawRowPanelData the grid lays out each visible column's data cell from its RowPlacement, draws the panel cell lines, and then paints the value. Nothing in that loop ever calls DrawRowDetailSign. In the ordinary layout the sign is drawn at the front of the first visible column, and the editor and press logic reserve that space. In panel mode the space is probably reserved too, but nothing is drawn there. PointInRowDetailSign and RowDetailSignMouseDown work out the sign area from CellBounds of the grid column. In panel mode that is the whole panel cell, not the first column's data sub-rectangle, so hit-testing doesn't match where the sign should be.

For drawing, I'll work out the sign column once before the loop. It is the index of FVisibleColumns.front(), and only when FRowDetailPanel is active, the data link is active and there are visible columns; otherwise it is -1. When the loop reaches that column and the cell is wider than 18 pixels, I ask RowHasDetailPanel for the row being drawn. That needs the draw record switched to dataRow with SetDrawRecord, and put back with RestoreDrawRecord even if the call throws, hence the try/catch that restores and rethrows. If the row has a panel, DrawRowDetailSign paints into the cell. If not, I fill the 18-pixel strip with the grid Color, so a leftover sign from an earlier paint doesn't show. Either way I move cell.Left by 18 before the value is drawn, so the text doesn't overlap the sign.

For hit-testing, both PointInRowDetailSign and RowDetailSignMouseDown need the same rectangle. So I'll add one helper that takes the front column's RowPlacement, builds the 18-pixel strip from DataCellLeft, Top and Height, and maps it to client coordinates with RowPanelCellClientRect. If DataCellWidth is 18 or less it returns an empty rect, which matches the drawing rule that skips the sign when the cell is too narrow. PointInRowDetailSign only gets X, so it checks the horizontal range against the current Row(). RowDetailSignMouseDown has X and Y and checks containment within the target row. Both also require RowHasDetailPanel. The ordinary-layout RTL mirroring stays on the non-panel path. Whether RowPanelCellClientRect already deals with right-to-left still needs a look.

Edge cases: the draw-time width check is on the final cell width, which for grouping may have had its left edge moved to ARect.Left. The hit-test uses DataCellWidth from the placement. These could differ slightly, and I should keep an eye on that. Columns with a width of exactly 18 should show no sign and take no clicks.

A test should check that in row-panel mode with an active detail panel, a row that has details shows the sign at the start of the first column. Clicking inside that 18-pixel strip should toggle the panel, and clicking just past it should not. A row with no details should get a blank strip and its value shifted over.